Several program tests that need a window manager and real X input each repeat the same setup: check what is available, start the desktop session, assert it came up, and open input on the display. This boilerplate should live once in the shared test fixture, so new desktop tests stay short and consistent, with an optional tray.

Today the fixture only offers StartDisplay. Each test that drives real clicks checks DesktopSession::Available(false) and RealInput::Available() itself, builds a local DesktopSession on *display, asserts ok() with error(), and makes a RealInput from display->name(). I want a fixture method, StartDesktop(bool withTray = false), that does all of this. It returns false when the display, the session's tools or the input tool are missing, so callers can still GTEST_SKIP with their message. It records an EXPECT_TRUE failure when the session exists but does not start. I use EXPECT rather than ASSERT because the method returns bool, and ASSERT only works in void functions. Callers then ASSERT_TRUE(desktop->ok()) so a failed start still stops the test.

The session and input become fixture members. The desktop member must be declared after display: members are destroyed in reverse order, so the session goes before the display it runs on. input comes after both. The callers in the profile, conflict and sync tests switch to desktop-> and bind a const reference to *this->input. The tests that use it should still skip cleanly on machines without the tools.